When a dirt cell is closed on all four sides but has grass in two or more corners, such as a diagonal step, the map compiler gives it the full tile. That leaves every open corner as dirt butting against grass. Such cells should get a notch tile instead, so at least one corner joins its grass neighbours.

Today `transitionPair` counts the open corners and returns 0, the full tile, whenever that count is not exactly one. So a cell with two or more open corners and four closed sides is drawn as though nothing around it were grass. No tile has two notches, so I can't be exact. The best I can do is pick one open corner in a fixed order: south-west, north-west, north-east, south-east. That corner's notch still joins two of the four neighbours better than the full tile does. The full tile is then kept only when all four corners are closed. The existing `if` chain already tests the corners in that order, so it only needs the early return narrowed.

The format comment in the other file has to describe the new rule. The `expectGroundConsistent` helper should tighten from "not exactly one open corner" to "zero open corners" for the cells it checks, since full tiles can no longer sit next to open corners. The test should pin down a diagonal step. Cell 2,2 in the sample grid has grass to its south-west and north-east, so it must get the south-west notch, type 124 or 125 (104 plus pair 10's two variants). Checking that it gets this tile, and not the full one or the north-east notch, fixes the ordering.